This file doesn't match the formatting the rest of the codebase is being brought into line with. A few statements in the share-bonus capture view run past the column limit: the label helper's signature, the seal frame call, and the description label setup. Anyone running the project's formatter gets spurious changes here, and the long lines are hard to read in review. I want the file to come out of the formatter unchanged, with no change in behaviour, matching the sibling files that are being reformatted the same way.

Today the file compiles and works, but three statements are written on single long lines. These are the signature of the anonymous-namespace helper `bonusLabel` with its defaulted `text` parameter, the `seal->setFrame(CGRect(...))` call built from `kWidth` and `kBonusSealSide`, and the `desc` label created with the gold palette colour and its Chinese string literal. Each one exceeds the width the formatter enforces. Other files are getting the same treatment in parallel: wrapped argument lists, one-line function bodies expanded, and includes re-sorted. So the cause is simply that this file was never passed through the formatter.

I'll apply the formatter's output rather than hand-wrapping in some other style, so that running the formatter again gives no diff. That means continuation arguments line up under the opening parenthesis for the helper signature and the `desc` call. The `setFrame` call instead breaks right after the open parenthesis, because the whole `CGRect(...)` expression still fits on the continuation line. The `seal` line with the `¥` literal already fits, so it stays as it is. Multi-byte literals count toward the width, which is probably why the `desc` line, with its longer Chinese string, needs to wrap. Nothing else in the file needs touching. Tokens, values, frame arithmetic and the order of `addSubview` calls all stay the same.

Since this is whitespace only, there is no new behaviour to test. The existing view tests should keep passing untouched. What is worth pinning down is that a formatter check in dry-run mode reports nothing for this file, so it doesn't drift again.